The settings key constants carry names copied straight from the old INI entries, and those names say little about what the entries hold. kCy is a currency, kZeroCost decides whether items without a budget are accepted, and kPanelProjectInfo is the width of the details panel. kVersion, kVersionText and kVersionPath describe the new-version notice. kLastUpdate is the date of the last version check. Code and tests that use these keys are hard to read and easy to misuse. The constants should get names that say what they mean. The key strings written to existing INI files must stay exactly as they are, so users keep their saved settings.

Today every settings key in the keys namespace is named after its INI string: kCy for "Cy", kZeroCost for "ZeroCost", kPanelProjectInfo for "PanelProjectInfo", kLastUpdate for "LastUpdate". The same goes for kVersion, kVersionText and kVersionPath under the new-version section. The load and save helpers and the structs they fill repeat these names. SavedFilter has fields called cy and zeroCost. A reader has to know the old file format to understand that "zero cost" means "accept items that have no budget". They also have to know that "last update" is really the day the version server was last asked.

What I want is a rename of the C++ identifiers only. I will use kCurrency, kAcceptWithoutBudget, kDetailsPanelWidth, kNoticeVersion, kNoticeText, kNoticePath and kLastVersionCheck. The first argument of each Key, its section, stays as it is. The quoted string stays as it is. The default value stays as it is. This way files already on users' machines keep loading. An alternative the code invites is to rename the INI strings too and add migration logic. That would change the on-disk format and buys nothing for readability, so I am leaving the strings alone. kDetailsPanelWidth still maps to "PanelProjectInfo", and kAcceptWithoutBudget still maps to "ZeroCost". The mismatch between identifier and string is deliberate.

The renames ripple into the structs. SavedFilter's cy becomes currency and zeroCost becomes acceptWithoutBudget. I will add a short comment on the latter, because its meaning is not obvious. VersionNotice and WindowPlacement keep their field names and only switch which key supplies their defaults. The functions loadVersionNotice, loadWindowPlacement, loadSavedFilter, saveMainWindow and saveVersionNotice need their references updated. Any UI code that reads filter.cy or filter.zeroCost will stop compiling and must follow. The compiler will find those spots, so nothing can be silently missed. Outside the places I have already named, I still need to look for other users of the old fields, such as the filter dialog and the main window.

The tests use these keys directly to seed and check INI files. The main-window test writes kLastUpdate so that no version server is asked. It writes kPanelProjectInfo and kCy to check the round trip, and kVersion for the new-version entry visibility. These become kLastVersionCheck, kDetailsPanelWidth, kCurrency and kNoticeVersion. The network-facing tests that seed kLastUpdate and kZeroCost change in the same way. The values written and compared stay the same, for example 300, 250 and 290 for the panel width, and "Руб" for the currency.

One edge case is a typo that quietly changes a key string. The tests would still pass, because they write and read through the same constant. To guard against that, a test should pin the literal on-disk names. It can write an INI by hand with the old section and key strings and check that loadSavedFilter, loadWindowPlacement and loadVersionNotice return those values. It should also check that saving writes to those same strings.

Beyond that, the existing round-trip tests keep their assertions unchanged. They confirm that the rename is behaviour-neutral: settings still persist across a restart, and the daily version check is still suppressed when the stored date is today.